Today the program assumes its pages are shown in an outside browser. The server ends it once the last browser connection has been gone for the grace period, and a signal is the only other way to stop it. Now the pages are to show in the program's own window. A program like that has to outlive its browser connections and end with its window. A second start on the same data folder should also bring the running program to the front instead of starting another server. Other parts of the program also need a way to ask for an orderly shutdown.

Right now the server ends the program in two ways. StartGraceTimer arms a timer whenever the open count falls to zero, and when it fires with nothing open it calls RunShutdown. Separately, StartServer builds a signal_set for SIGINT and SIGTERM whose one-shot async_wait also calls RunShutdown. With the program's own window as the viewer, a connection can drop without the user meaning to quit, so the grace timer would close a window that is still in use. A later start that finds the data folder taken also has no way to reach the running instance.

I'm adding an atomic endWithBrowsers flag to Server, true by default so browser mode behaves as before, plus SetEndWithBrowsers to clear it. StartGraceTimer checks the flag before arming the timer. The timer callback checks it again, because the flag may change while the wait is pending. The flag is atomic because the setter runs on the user-interface thread and the timer runs on the server thread. For the hand-over I'm adding SIGUSR1 to the signal set rather than opening a separate channel, since the set and its io_context already exist. Because a signal_set wait fires only once, the handler has to re-arm itself after each SIGUSR1, so I'm moving it into a WaitForSignal function. SIGINT and SIGTERM still shut down without re-arming. SIGUSR1 posts the show handler to the user-interface thread, and it does nothing if no handler is set. RequestShutdown just exposes RunShutdown so any thread can call it. RunShutdown is already meant to reach the user-interface thread, though that is worth confirming.

The header comments and the handleSignals note need updating. The caller has to set the flag and the show handler, and the new instance sends SIGUSR1 through kill. Tests should cover four things: with the flag off, the grace period passes without a shutdown; several SIGUSR1s in a row each run the show handler; SIGTERM still ends the program after a SIGUSR1; and with no handler set, SIGUSR1 does nothing.